When a TIFF file holds several images, only the first one is read, and nothing tells the user that the others were skipped. The input should say so on the console once. The line should also stay available beside the read image until the next reading begins, so the GUI can show it.

Today the common input code prints console lines through io::say and forgets them. So a caller that wants to show "the file holds N images; the first is input" next to the image has nothing to ask for afterwards. I plan to keep such INFO lines in a function-local static vector inside an anonymous namespace. note() both says a line and stores it, clear_notes() forgets the stored lines when a new reading starts, and input_notes() returns a copy. note_images() builds the multi-image line and stays silent for one image, so readers can call it without checking first.

The TIFF reader counts directories along the next-offset chain. Because it may also be asked for the size first, the line must be said only once. The size inquiry therefore has to stay quiet, and only the reading should call note_images. Whoever starts a reading still needs to call clear_notes, which needs a look. Tests should check that the line appears exactly once for three pages and is absent for a single page.